Saving a large image as BMP builds the whole file in memory before any of it reaches the disk. That can double the memory a big save needs and delays writing until the end. BMP saves should stream to the file as their rows are encoded.

Today EncodeBmp takes a std::vector<uint8_t> output. It clears and reserves it to the full file size, then appends the header, every padded row and the ICC profile. The caller hands that vector to WriteFileReplacing. For a big picture that is a second full copy of the pixels, on top of the TZelPixels already held. BMP is the one format whose layout is fixed up front: the file size is known before any row is written, and rows go out bottom-up, one by one. So it can write straight into a byte consumer.

I'll declare a forward TByteSink in this internal header and change EncodeBmp to take one. The header is still built in a small local vector, then written, then each row and its zero padding, then the profile. The encoder stops as soon as a Write returns false. The other encoders keep their vector outputs for now. EncodeImage wraps its vector in a sink, so existing callers keep working. Tests should check that BMP bytes are identical through both paths, with and without an ICC profile, at odd widths where padding matters. A sink that refuses a write should make EncodeBmp return false.